The list box and tree view controls each carry their own copy of the code that turns host notifications into panel events, including all of the drag-and-drop forwarding. The copies are nearly line-for-line the same, so any fix or adjustment to how drag stages, effects or receiver replies are handled has to be made twice, and the two could quietly drift apart. I want a single shared place for this forwarding that both controls use. Drag-and-drop must behave exactly as it does today for both controls.

Today the list box observer file defines, in its anonymous namespace, a `notifyPanel` template. It takes the source item from the notification, looks up the `InterfacePanel` by the source's panel id, builds the event with a `ControlLink` and optional `Receiver`, and calls `handleEvent`. It returns false if there is no source or no registered panel. Next to it are `dropRecord`, `targetRecord` and `sendDrop`, which always sends a `DropEvent` with code 17. The tree view file has the same template and the same three helpers. The only real difference is that its `targetRecord` takes a `DG::TreeViewDropTargetEvent` where the list box version takes a `DG::ListBoxDropTargetEvent`.

The drag observer bodies are also the same across both files. Each one fills a record with a stage number, and each one that has out-pointers copies results back through them, but only when a panel actually heard the event. The stages are 0 for drag starting, 1 for started, 2 for ended, 4 for entered, 5 for moved, 6 for left and 7 for dropped. The bodies differ only in the event type. So the duplication is real, and it is easy to fix one copy and forget the other.

I'll move `notifyPanel` and the drag forwarding into a shared header under a `notices` namespace. Each observer method then becomes a one-line call. The shared helpers have to accept both list box and tree view source and target events, so they will probably be templates on the event type. The event only needs `GetSource` (through `DG::ItemEvent`) and the position, insert-position and relative-position getters. I considered keeping the local helpers and only sharing `notifyPanel`, but that would leave the stage and receiver logic duplicated, and that logic is the part most likely to drift. Drag left and dropped share one body that differs only by stage, so a single helper that takes the stage number fits better than two near-copies.

Every detail of the current behaviour has to carry over exactly:
- Drag starting uses a receiver that defaults to 1 and writes `canStart` only if a panel heard it.
- Drag started seeds the effect from the incoming pointer, or 0 if there is none, and writes back both the effect and `rightDragMenu` from `record.flag`.
- Drag ended only sends.
- Drag entered seeds `DG::DragDrop::All` and seeds the receiver from `defBehaviour`, treating a null pointer as true.
- Drag moved seeds the effect from the pointer and the receiver with 0.
- Drag left and dropped seed `All` and write back only the effect.
- Null out-pointers must still be skipped.
- When no panel is registered, nothing may be written.

The list box file still needs `notifyPanel` for its header and click helpers, which stay in the anonymous namespace. A `using notices::notifyPanel` keeps those call sites unchanged. The tree view file needs the same treatment. Both now include the new header. I should also check that nothing else in the project relied on the old file-local helpers. Since they had internal linkage, that is unlikely.

Tests should drive each drag notification on both controls, first with a registered panel and then without one. Without a panel, the out-parameters must stay untouched. With a panel, the test should capture the `DropEvent` and check:
- the code is 17 and the stage is correct;
- the seeded effect and the position fields for target events are right;
- receiver replies map onto `canStart` and `defBehaviour`;
- the effect and flag written by the panel come back through the pointers;
- null pointers are handled.